The three nearest-node searches (FindNode, FindNodeFast and Coordinate2Node) should return the same distance for any query point, but they are only checked against each other on a network one degree across. On a network as wide as the whole country, a longitude degree is about a sixth shorter in the north than in the south. A search that bounds east-west distances at the wrong latitude can stop too early and return a node up to about 15 km farther than the true nearest. The searches must agree at country scale, and the tests should prove it.

The existing NodeSearchesAgreeWithEachOther test builds one random graph with RandomGraph(3, -100, 19, 1, 400). That is a one-degree square near latitude 19 with 400 nodes. It fires 200 queries that reach 5% beyond the box on each side. For each query it requires FindNodeFast's float distance to equal FindNode's exactly, and Coordinate2Node's double distance to be within 1e-4 of it. Over one degree the length of a degree of longitude hardly changes, so a search that turns degrees into metres with one fixed cosine, or with the cosine of the wrong latitude, still passes. The test cannot catch the failure described above.

The failure I want to catch comes from pruning. A grid or bucketed search stops once the next ring of cells cannot hold anything closer than the best so far. If the east-west size of a cell is converted to metres at a latitude where degrees are longer than at the query, the bound is too optimistic. The search then stops before it reaches the real nearest node. Across Mexico's extent, from about 14.5°N to about 32.7°N, that can amount to kilometres. The fix to the fast searches probably lives elsewhere in the engine and still needs a look. Here my job is a test that fails without it.

RandomGraph only takes one span and scatters nodes over a square. A square 30 degrees wide would reach far past the real latitudes, so I need separate spanX and spanY. I'll add those parameters and keep the old five-argument signature as a thin overload that passes the same span twice. Then the other tests that call it stay unchanged. The function still uses a single span for the shape-point bends, so I'll set it to the smaller of the two. For the square case that gives exactly what the old code did.

Next I'll turn the agreement test into a loop over cases. Each case has a label, an origin, two spans, a node count and a query count. The first case keeps the old numbers: origin -100, 19, a span of 1, 400 nodes and 200 queries. The second covers the country: origin -117, 14.5, spans 30.2 by 18.2, 2000 nodes and 1000 queries. The query rng keeps seed 5 and the same -0.05 to 1.05 spread, now scaled by each case's spans. That way points slightly outside the network still get tested at both scales. Each case loads its own graph into its own TempDir and TKVnetBase. The failure messages should include the case label as well as the index, so a failure shows which scale broke.

The assertions stay as they were. FindNodeFast must match FindNode bit for bit, because both report a float and should measure the same node with the same metric. Coordinate2Node must stay within 1e-4. FindNode is the brute-force reference, so if a fast search stops early it shows up as a larger distance, not just a different node id. Comparing distances instead of ids also keeps ties between equally distant nodes from causing spurious failures.

The rest of the test, starting with the FindNode(0, 95, …) check on a point far from the network, uses the original one-degree graph. I'll keep building that graph after the loop so that part behaves exactly as before. With 2000 nodes and 1000 queries, the slow search costs more, but it should stay cheap enough for a unit test.